The fast path for visible dots 2–255 runs a sprite-evaluation step on every dot. It clears secondary OAM on the even dots up to 64 and reads OAM on the odd dots from 65 on. This is real per-dot work in the hottest loop of the renderer, even though nothing usually looks at evaluation state mid-line. The goal is to take that per-dot work out of the fast path. Every observable result must stay exactly as before: OAMDATA reads during rendering, OAMADDR, the OAM data latch, secondary OAM contents, overflow and the sprites fetched at dot 257.

Right now `visible_dot` calls `evaluation_phase<P>`, which calls `secondary_clear_dot` or `evaluation_read` for each dot. The evaluation state only matters when something observes it: a CPU access to OAMDATA or OAMADDR, a dot handled by `general_dot`, or the start of sprite fetches at 257. So I can leave it behind and run it lazily. I'll add `eval_next` to `PpuState`, taking one slot from `reserved5`, to record the first dot on this visible line whose evaluation step hasn't run. `evaluation_catch_up(p, line, upto)` then replays the steps from `eval_next` through `upto`, capped at 255. `evaluation_sync` is the entry point for register access. It catches up to `p.dot - 1` when the line is visible and evaluation is behind.

A naive catch-up would just loop `evaluation_read` over the odd dots. I can do better where the steps are predictable. The clear phase is only `0xFF` writes to bytes 0..31 on even dots 2..64, so one memset covers the range. I have to be careful with the even-dot rounding when the range starts or ends on an odd dot. Past 64 there are three cases. Dot 65, an active copy, and a full secondary OAM (`sec_addr >= 32`) go through `evaluation_read` as before. Once `eval_done` is set, the remaining dots only advance OAMADDR by 4 per dot from the entry-aligned address, and the latch holds the last entry read. That collapses to closed form. For an out-of-range Y, I write it to `secondary_oam[sec_addr]` without counting it, step the address by 4, and set `eval_done` on wrap. An in-range Y falls back to `evaluation_read` so the copy logic stays in one place. This reasoning assumes every skipped dot was rendered, which holds because the fast paths only run with rendering on.

`blank_three`, the rendering-off path, must advance `eval_next` so that no steps get replayed for dots where none were due. `general_dot` catches up to `d - 1` on visible dots 1–257, then marks its own dot as done. I still need to check that `eval_next` is reset at the start of each line, and that the OAMDATA/OAMADDR register handlers call `evaluation_sync` before they read or write.

For tests, I want an OAMDATA read in mid-line at various dots, both inside and after the clear window. I also need OAMADDR writes during evaluation, lines with more than eight sprites in range for overflow, sprite 0 at different Y values, and a wrap of OAMADDR past 0xFF. Each should compare traces against the per-dot behaviour, including a toggle of rendering mid-line.